The command-line tool has no way to keep a device's setup as one readable file. Settings and the number list are read and written separately, and nothing lets me say "make this device look like this file" or preview that. I want three subcommands. `config get` reads the settings and number list into a YAML configuration file. `config diff FILE` reads the device and prints what applying FILE would change, without writing anything. `config apply FILE` makes the device match FILE, sending only the pages that differ. A bad file, or one that cannot be applied to this device, must stop the run before anything is sent.

Today `PlanSteps` sends the plain get operations to `PlanReads`, which writes the read area out through one writer per operation. Diff, Restore and the set operations go through the compared-write path. There, `PlanComparedWrite` takes a blind shortcut when every page is wanted, with no backup, no check, and an operation other than Diff or Undo. Otherwise it reads first, and `WriteWhatDiffers` plans the write from `m_read` and `m_wanted`. It stops after reporting when the operation is Diff or `check` is set.

`config get` fits the read path. It needs both Settings and Numbers, and a writer that turns the whole `m_read` map into the YAML text. The other two do not fit as cleanly. Which settings pages a configuration produces depends on what the device holds now, because a configuration names only some settings. So the wanted pages cannot be known when the job is planned. I will have the option preparation register each area with empty pages and carry the parsed configuration on the plan. Then, in `WriteWhatDiffers`, I will turn it into real pages with `config::PagesToWrite` against `m_read`, before `changes::PlanWrite` runs. If that fails, the job fails with "nothing sent: " and the reason, and nothing is written.

The blind shortcut is the edge case that matters. With `--all-pages` and no backup, it would push those empty placeholder pages to the device. So it must also be refused whenever a configuration is present. Config diff has to behave like Diff in both places: the blind check and the stop-after-reporting check. Rather than chaining operation comparisons, I will use one `OnlyCompares` helper. That helper also needs to govern whether the CLI prints the change text. `Writes` must count ConfigApply, so it gets the write confirmations.

Tests should pin down four things. `config diff` never writes and reports how many pages differ. `config apply --all-pages` without a backup still reads the device before writing. A configuration that `PagesToWrite` rejects fails with the "nothing sent" message. `config get` produces a file that `config diff` against the same device reports as unchanged.